The Scan Log window is too wide to sit beside the main window on a common screen. All its figures and the silence setting share one row above the table. The Copy and Save buttons share another row with the keyboard-mode scan label and its field. Together these set a minimum width far larger than the space beside the main window, so the log ends up covering it. The window should be able to go that narrow. Every figure, the silence setting, the buttons and the keyboard field must stay visible and work as before.

Right now buildFigures puts every figure label into one QHBoxLayout. Each label has a fixed size, wide enough for its widest text, such as "Scans: 0000000000" or "Dropped: 0000000000". After them come a stretch, the "&Silence ends a scan after" label and the silence spin box. buildButtons does the same below the table: the buttons, a stretch, then the keyboard-mode label and a KeyboardScanField with a minimum width of 220. Because none of these widgets can shrink, the window's minimum width is the sum of a whole row, and the figure row is the longest. That sum is what stops the window from fitting beside the main window. The same work is under way for the test codes window, and Form1 is starting to place tool windows next to each other.

The fix is to break the long rows into shorter ones. I keep the fixed sizes on the figures. They exist so that a changing count never triggers a new layout, and I don't want to give that up. So the figures go into a QGridLayout, three to a row, which makes two rows. A counter captured by reference in addFigure gives each label its row (placed / 3) and column (placed % 3). The grid also lines the columns up, which reads better than two ragged rows. A stretch on column 3 keeps the figures packed to the left, as addStretch does now.

The silence setting can't stay at the end of the figure rows without making them wide again. I move it to the button row, after that row's stretch, so it sits at the right where it sits today. The keyboard label and field get their own row, and the field takes stretch 1. It then fills whatever width the window has but can still shrink to its 220 minimum. The button row and the keyboard row go into a QVBoxLayout, and buildButtons returns that instead of the bare button row. I considered two other routes. A scroll area would hide controls rather than fit them. A flow layout would reflow the controls as the window resizes, so they would no longer stay in fixed rows and columns. Fixed rows are simpler and predictable.

To move the silence widgets, buildButtons needs the label as well as silence_. So I add a silenceLabel_ member to the header. buildFigures still creates both widgets, sets the range and tooltip, and sets the buddy, but it no longer adds them to a layout. This depends on the constructor calling buildFigures before buildButtons, which it does. The buddy link and the &S mnemonic should survive the move, because the buddy is set on the widgets, not on the layout. Both widgets are already parented to the window, so adding them to another layout only changes where they sit.

I'll update the constructor's comment to say what the rows are for: figures in two rows, buttons and silence in one, the keyboard field in another. Otherwise the next person may put things back in a line. If the number of figures ever stops being a multiple of three, the last grid row is simply short, and that is harmless.

A test should pin the outcome, not the layout classes. It should check that the window's minimumSizeHint width fits beside the main window, using whatever space the placement code reserves, which I still need to look up. It should check that the figures, the silence spin box and the keyboard field are still found by object name and visible. It should also check that the silence label's buddy is still the spin box, and that keys typed into the keyboard field still reach the log.